On macOS, zqhost cannot find its default module on its own. It looks for its own executable through /proc/self/exe, which macOS does not have, so it always falls back to a bare relative "zqtools.so". The module on macOS is also built as a bundle under a different name. zqhost should find the module beside itself, or in its installed location, on macOS as it already does on Linux.

Module::defaultPath reads /proc/self/exe with readlink to learn zqhost's own folder. It then tries zqtools.so beside the executable, and otherwise falls back to dir + ZQ_INSTALLED_MODULE. On macOS the readlink fails, so the function returns the bare name and the module is never found next to the binary. I'll use _NSGetExecutablePath on Apple. That path can hold symlinks or ".." parts, so I'll pass it through realpath into exe before cutting it at the last slash. That keeps the "beside" check honest for a symlinked zqhost. A failure of either call should give the same fallback the Linux branch gives.

The module's file name differs on macOS, because the build produces a bundle. Rather than hardcode it per platform here, I'll make it a macro, ZQ_DEFAULT_MODULE, that the build can define, defaulting to "zqtools.so". The build files still need to pass the bundle's relative path. With the bundle's executable under Contents/MacOS, its .strings are found through the new Contents/Resources lookup in RESinitLibrary. A test should check that defaultPath returns an existing, absolute path next to the built zqhost on both platforms.